Each move's timer is looked up by a hand-typed name such as "HurtTimer" or "FallTimer". Its interval sits separately, next to the code that sets the timer up. One mistyped string only fails when the lookup runs, and nothing ties a move's name to its interval in one place. Moves should be referred to in a way the compiler checks, with each move's timer and interval defined together. The reaction code in this file should use that same reference.

In this file, installFor wires the four reactions (hurt, fall, block, power-up) through PoseSteps. Each one fetches its timer with side.timer and a literal string: "HurtTimer", "FallTimer", "BlockTimer", "PowerTimer". The header comment says the intervals "sit with the timers", so the delays are kept somewhere other than this file. The other files move the same way. The super moves and acrobatics drop their per-row intervalMs fields and their timer strings, and the keyboard starts moves by Move value instead of by timer-name strings. So the catalogue is becoming the single source for which timers exist and how long each one ticks.

My change here is small. I pull in catalogue::Move, replace each string with Move::Hurt, Move::Fall, Move::Block and Move::Power, and reword the comment to say the intervals are the catalogue's. I keep the knock-back and power-award numbers local, because they describe what the reactions do, not how the timers run. Pose names like "Fall1" and "Power2" stay as strings; only the timer lookups change. The blow-reaction helper must resolve Hurt and Fall to the same timers this file installs, and it already switches to the enum. A test should check that each reaction's timer, fetched by Move, is the one the hurt, fall, block and power steps drive. It should also check that a block still returns to the stand pose after one interval.